The schedule object keeps a days-in-month table for one year. The loader, the schedule window and the periodic check all have to refill it, and a station that runs across New Year depends on that refill. I want "last day of the month" decided from the actual date every time, so the table and its upkeep can go away.

Today Schedule holds m_days and m_daysYear alongside the records. fillDaysInMonth is called in three places: at load in Scheduler::loadAtStartUp, in FrmProgor::showFor, and in ScheduleCheck::run whenever daysYear() no longer matches the current year. isDue then takes the table as a third argument. This is state that gets stale and has to be patched, and it is the only reason the check must look at the year on every minute. The date being checked already knows its own month length, so isDue can work from the moment alone. With that, the members, the accessors and the refill calls all go, along with the header comment that mentions the table.

The tests need updating too. The leapYears case in the file test and theLastDayFollowsTheYearTheStationRunsInto no longer have anything to test. The rig's fill and the loader's February assertion go as well. The century rules should still be pinned down through isDue: 28 February 1900 and 29 February 2000 must both count as the last day of February. The existing 2023 and 2024 rows stay in place.